When a host sets one of the plug-in's parameters and then asks for its display text, the request can hang. This happens whenever the plug-in's message loop is busy, for example while another host thread restores a saved state whose Notewright script is still running. Some hosts ask for this text on their audio thread, so a wait there is a real stall. The display text should come back at once, whatever the message loop is doing. It should match the value just set, as that value will be applied, and read the same once the value has been applied.

Today `VSTWrapper::getParameterDisplay` checks whether the host has a value waiting for the parameter, using `hostValues.peek`. If one is waiting, it opens a `MessageThreadCall`, runs `applyWaitingHostValues()`, and only then asks the processor for the parameter's text. That gets the text right, because the value is applied before it is read. But it ties the reply to the message loop. While a state restore holds that loop, for example a Notewright script that does not return, the display call waits as long as the restore does. A host that asks on its audio thread stalls with it.

The cause is that the text is read back from the controller's live settings. `TonverraInterface::getParameterValueText(code)` asks `getPolyphony()`, `getPitchBendRange()`, `getSustainType()` and similar getters. The parameter's `getText` throws away the float the framework passes it. So the only way to see a value the host just set is to apply it first. I want to reverse that. The text should be worked out from the normalised value itself, by code that reads only that value and tables that never change, so any thread can call it without a lock. Waiting on the message thread with a timeout would still block the audio thread. Applying the waiting values straight from the caller's thread would race with the restore. Neither is acceptable.

So `getParameterValueText` takes the normalised value and becomes const. The parameter's `getText` forwards its value. `getParameterDisplay` formats the waiting value through the parameter's `getText` when one is queued, and otherwise falls back to `processor->getParameterText` as before. The header comment should say the method is safe on any thread and explain why.

The hard part is that the text must equal what the setter will actually hold, not a naive rescale. Each case but recognition type has to repeat the setter's rounding and then pass the result through `SettingRange::ofCode(code)->limit`. Pitch prediction rounds to a step out of 3 and then shows it on a 0–12 scale. Pitch bend range maps to 1–12 and pitch shift to −24…24. Sustain indexes `sustainTypeNames` by the rounded step. Recognition type is polyphonic only when the value rounds above zero. The percentage settings are limited and then scaled by 100. I still need to check that each formula matches its setter exactly, especially at the ends of the ranges and at rounding halves, and that `limit` never hands back an index outside `sustainTypeNames`.

The test needs a way to hold the message loop on purpose. I restore, on a separate host thread, a state whose Notewright slot points at a Lua script. The script writes a "started" marker and then spins until a "released" file appears. The helper waits for the marker, reports whether it is still holding, and releases and joins the thread in its destructor. This needs the shared helper that builds Notewright state text, plus `<future>` for the timed calls.

While the restore holds, each case sets a parameter and then reads its display text inside `std::async`. The test pins down three things: the reply arrives within the timeout, it equals the expected text, and the loop is still held afterwards, which proves the text did not wait for it. The cases cover a range end, a rounded enum, a negative bound, a stepped value, two percentages and the sustain name. After release, the test polls until each parameter reads the same text from the applied settings. That shows the preview and the applied value agree.